The data type templates written for an ICD file come out bloated today. Every filed node receives its own class number even when its structure matches one already filed. Two identical XCBR logical nodes therefore produce two separate type definitions where one shared type would do. The output should group nodes of the same structure into one class, and each class should be written once. The stVal of INC and INS objects also needs a proper enumeration type. The file should stay faithful to the model while being compact and readable by SCL tools.

Right now `BuildDocument` clears the four type maps, files every node, and runs `NumberTypeClasses` over the filings in each of `lNodeTypes_`, `doTypes_` and `daTypes_` before writing the logical devices. The current test shows what the numbering does. XCBR2 ends up in class 1 although it is filed right after XCBR1 under the same key and has the same structure. So the numbering treats each filing as new, and `WriteDataTypeTemplates` then has one definition per node instead of one per distinct shape.

I want the numbering to follow this rule: walk the filings in order, and give a node the number of the first class whose first node has the same structure, otherwise the next free number. I will put the structural test in `IsSameType`, with `IsSameStVal` beside it for the value attribute. For the basic value type that comparison needs, `GetValueBasicType` returns "BOOLEAN", or "INT" plus the bit count, or empty when there is no variable. I considered serialising each subtree into a signature string and comparing strings. Comparing against the first node of each class is closer to how the filings are already ordered, and it keeps "first node represents the class" as a single idea. `MarkRepresentatives` then sets the representative flag, so the writer emits only those nodes. I am making these functions and `NumberTypeClasses` public so the tests can call them directly.

When the templates are written, members refer to other types by id. Looking each node up by scanning the filings would be quadratic. So after numbering I build `filingIndex_`, keyed by the type map and node pointer and pointing to the key and class number. `FiledClassId` and `IsFiled` read from that index. It has to be cleared in `BuildDocument` alongside the maps, or it would keep stale pointers from an earlier document. It has to be built after numbering and before `WriteLDevice`, because the logical devices already need the type ids.

Enumerations need more care. The stVal of INC and INS objects is filed under the object's enumeration id, not only under the name taken from its type. `FileEnumeration` adds such a node next to whatever is already filed under that name instead of replacing it. Writing the DO members, the enum types, and the bType of constructed-type members is split into `WriteDoTypeMember`, `WriteEnumType` and `BdaTypeOf`. `BdaTypeOf` returns empty for a member that is left out, and `IsWrittenDaType` decides which DA types get written at all. The enumeration row type is now `IcdEnumRow`, so `FindEnumeration`, `enumerationIndex_` and the constructor's loop all follow that name.

The tests should check the following. XCBR2 gets class number 0 and is not a representative, while DPC still holds both of its filings. Every filed node still sits under the key of its own type. Each enumeration filing matches its map key either by `EnumNameFromTypeId` of its type or by `EnumTypeIdFor` of the node. "Dbpos" stays present.